Test helpers are scattered. Suites reach into another suite's folder with a relative include to get temporary databases and sample loading. This file also keeps its own copy of a "read every record of a file" helper. Tests should share one common support header so these helpers are not duplicated or reached for across folders.

This header pulls in "../dba/test_support.h" by a relative path into another test folder. It also defines its own inline records(db, file), which scans db.storage() for a file and fills a key-to-text map. Other suites do the same kind of thing, for example the loop tests declare their own Rec and RecTexte. A shared support header is being gathered under "support/", so this copy of records should go there, and the header should include "support/database.h". The include path probably needs the tests root added in the build. Other includers of the old path, including the server and state helpers, move at the same time.

I keep the name visible here with a using-declaration for testsupport::records rather than renaming its callers. The helpers field and value built on DynArray stay as they are. The shared records must keep the same behaviour: every record of the file, with keys mapped to the raw text. Tests already comparing against it should pass unchanged, so that is what pins it down.